The time-conversion unit tests have grown long tables that mostly repeat what other checks already cover. Everyday positions already round-trip end to end through param.txt, and the time fuzz target exercises negative, NaN and zero times and the one-block play offset. The duplication makes the tests slow to read and costly to keep in step when behaviour changes. I want these tests cut back to the cases that only a unit test can pin cheaply: the 64-bit range past 2^31, the cap near 2^62, a block below 1, infinity, and the searched rounding sweep. Coverage should not actually drop.

Today the block-grid test runs two tables. The samples table has eleven rows: zero, small values just over a block, the 2^31 boundary, a negative input, block 0, 3e9, and INT64_MAX reaching the cap. The seconds table has ten tuples, and each is checked twice: once for the returned play start, which is the grid point plus one block (or plus 1 when the block is below 1), and once for the grid point written through `out`. After that comes the sweep against the block-by-block search in 64 bits. The measure test first walks a table of marks at 0, 24000, 96000 and 120000 samples, then checks -24000, a typed position, and a table of tempo and signature cases.

Most of these rows restate things that are pinned elsewhere. Ordinary small positions round end to end when param.txt is saved and reloaded. Inputs of zero or below, NaN seconds, and the rule that play starts one block after the grid point belong to the time fuzz target, and the new comment will say so. I still need to check that the fuzz target really asserts the play offset and the clamp at 0, and does not merely avoid crashing. If it doesn't, removing those rows loses coverage. The measure marks overlap too: the cases table already has 4/4 at 120 bpm giving {1, 2, 2.0} at 120000.

I could delete the two tests entirely and rely on the fuzzers. I don't want that, because some values are hard for a fuzzer or a round trip to reach and are worth naming outright. These are a block of 0 passing samples through unchanged, 2^31 - 1 and 2^31 + 1 showing the arithmetic is 64-bit, 3e9 rounding up to 3000000512, and INT64_MAX landing at kMaxRoundedPosition + 96. The final check of `out` against that cap value stays valid, since the INT64_MAX row is still last. For seconds, infinity taking the cap matches what a huge typed time does end to end, so I keep one direct check: RoundSecondsToBlocks at block 1024 with INFINITY returns kMaxRoundedPosition + 1024. The sweep stays as it is, because comparing against the search is the real proof of the float rounding.

Some edge cases need care. The row for 62500 s at block 1, which shows floats 256 apart near 3e9, disappears. The sweep covers block 1 at 48 kHz up to 91000.3 s, so that float spacing is still exercised, though not at exactly that value. The comment should no longer claim "nothing below 1" for the samples table. What stays true is that a block below 1 acts as 1, so I'll word the comment that way. In the measure test I keep -24000 mapping to MB(-1, 0, 4.0f) and the typed beat-1 result of 96256. Negative positions are the tricky part there, and the round trip probably never reaches them.

The same trimming is happening across the other test files: mixing, metering, console input and settings. Mixing and console input are each being cut down to a few known values, with comments pointing at the end-to-end exports, fuzz targets or round trips. I'll keep the wording consistent with those. The `<tuple>` include must stay here, because the cases table still uses std::tuple. I'll reflow that table to three per line to match the tighter layout.

What these tests must still pin down after the cut is this: 64-bit rounding on both sides of 2^31, the cap on both the samples and seconds paths, block 0 treated as a pass-through, exact agreement with the block-by-block search across blocks and rates, negative measure positions, and the frozen-start behaviour for bad tempos and signatures.